Achievement handling today is three free functions in this header (create, read progress, write progress), all of which are empty stubs in this build. Callers should reach achievements through the project's real achievement registry instead, so there is one place that owns achievement state.

Right now this header declares CreateAchievements, ReadAchievementProgress and WriteAchievementProgress next to the building, offer and score hooks. Their definitions in the stub source file are empty bodies, so any call does nothing and progress is never loaded or saved through them. I'd rather have callers include game/meta/AchievementRegistry.h and use that than keep dead entry points. Filling in the stubs would also work, but it would leave two competing APIs for the same thing. Including the registry header here means every file that already includes this one can reach the registry without a new include.

I'm dropping the three declarations and their empty definitions together. Anything that still calls them will then fail to build. I still need to find those call sites, probably in startup and save paths, and move them onto the registry. A test should check that achievement progress written through the registry can be read back in a fresh load. It should also confirm that nothing still links against the old names.